The splash video's chime always plays at full volume, whatever sound level and mute setting the learner chose in the tutor window. It should play at the stored level and respect mute, so that a muted or quiet learner is not startled at startup.

Today TSplashForm::createComponents sets up MediaPlayer2 without touching its volume or mute state. The learner's level lives only in the tutor window, where SoundLevel loads it from the Sound/Volume and Sound/Muted keys. SoundLevel sits in the practice-choices unit next to the speed helpers, and TForm1 builds its default QSettings inline. I am moving SoundLevel into its own tutor header so the splash form can use it without pulling in practice choices. A shared userSettings() helper gives both windows the same default store. SoundLevel also gets an applyTo(player) step, so level and mute go onto a player in one place instead of being copied field by field.

The splash form needs a way to be given a settings store, so Options gains a shared_ptr<QSettings>. When it is empty, the form falls back to the user's settings, the same way TForm1 does. SoundLevel::load already handles missing keys and clamps the volume, so a fresh install still plays at the default level. The test writes volume 30 and muted true to a temporary ini file, passes that store in, and checks MediaPlayer2's volume and muted state right after construction.